The process list refreshes itself on a timer, and "Kill Process" ends the session on the current row without asking. After a refresh the current row can end up on a different session than the one the user picked, for example when a session listed above it has ended and the rows shift. The kill then ends someone else's connection. After any refresh, the current row should still be the session the user chose, wherever it now sits. If that session is gone, because it ended or is hidden by "Hide Sleep", no row should be current, so a kill ends nobody.

Today both ShowFullStatement and pickSession take the session id from MyQProc.fieldText("Id"), which reads whatever the query currently points at. Nothing ties that id to a particular session across a reload. When the timer reruns the PROCESSLIST query, the grid probably keeps its position, or the query cursor does, so the same row index now holds a different thread. pickSession only asks a question when the id is the program's own connection. For any other session the KILL goes straight out, so a shifted row means the wrong session ends. Only "Kill Process" is at stake here; the kill-idle buttons call their procedures and leave the list as it is.

The grid definition can name a key field. I'll set d.keyField to "Id" so a refresh re-finds the current row by session id rather than by position. That alone isn't enough. If the chosen session has vanished, the grid would probably settle on a neighbouring row, and that is exactly the wrong-target case. So PrepareQuery remembers the current session id before the query runs. QueryOpened compares it with the current row's id afterwards and, if they differ, calls Grid->setCurrentSourceRow(-1). I also want a single way to read "the current session": take Grid->currentSourceRow() and read MyQProc.text at that row's "Id" column, returning empty when no row is current or the query isn't active. I'll expose this in the header so tests can check it, and use it in ShowFullStatement, pickSession and the refresh hooks instead of fieldText. An empty id still falls through to the bare KILL, which the server rejects, so "no session chosen" stays harmless. The statement panel then clears as well.

Tests should open three connections and select the middle one. Then end the one listed above it and refresh until it is gone, and expect both the current id and MyQProc's field to still be the middle session. They should also end the chosen session itself, or hide it with "Hide Sleep", then check that no row is current and that "Kill Process" ends no one.